The options dialog's test hook for the folder-browse prompt is a dialog-specific static on frm_optiuni. Other dialogs that prompt for paths cannot be scripted the same way. I want one shared, predictable way for tests to supply the answer to a file or folder prompt, so that every browsing dialog can be tested headlessly.

Today the test for the free-space label primes frm_optiuni::setNextFolder with the documents path plus a trailing slash, clicks op_backup_cmd_browse, and checks that tx_backup_path shows the native-separator form of the folder and that lb_spatiu_liber reports free space. The injection point belongs to frm_optiuni alone. Every other dialog that opens a picker would need its own copy, so the answer hook should sit with the file-dialog wrapper that the application uses for prompts.

The options dialog's browse handler probably needs to route through FileDialog and drop its own static. The test then calls FileDialog::setNextAnswer instead, which means it must include ui/main/file_dialog.h. Other dialogs and their tests probably need the same switch; that still needs a look. The test should keep pinning down that a trailing slash in the answer is trimmed and that separators are converted, so that using the shared hook does not change how the path is normalised. It is also worth checking that the answer is consumed once, so it does not leak into later tests.